After a save, restore or listing, the tray program stays large in memory. Background work runs on whichever thread of the shared pool is free, so each thread's heap keeps its own freed memory. The program should go back to a small footprint once each operation ends.

Today runInBackground hands work to QThreadPool::globalInstance(), so successive operations can land on different threads. With glibc each thread gets its own heap, which holds on to what it freed. To cope with that, prepareStorage's default giveBack calls waitForDone(0) on the global pool to end idle workers before it calls returnFreeMemoryToSystem. That is a blunt workaround, and it reaches into a pool that other code may use. The better fix is to stop the spread in the first place. I want a per-priority pool capped at one thread, owned by the application. runInIdleTime already builds one of those for idle priority, so I'll pull it out into a shared runOnWorker and have both callers use it.

With work kept on a single thread, the waitForDone step and the QThreadPool include can go here. giveBack then falls back to returnFreeMemoryToSystem directly, and an injected d.returnFreeMemory still takes precedence. A test should check that background work runs in submission order and that its completion still reaches the main thread.